When the custom button or the config dialog's scrubber adds an offset to a start frame near the top of the 32-bit range, the sum overflows. The host is then asked for a wrapped, nonsensical frame number. Frame numbers past either end of the range should instead be pinned to the nearest valid frame.

Today CustomButton computes the frame as params->renderFrame + gMostRecentStartFrame directly into an SInt32. AccessRenderAndBlit does the same with gConfigWorkSpace.minFrameIndex + theVal before calling GetFrameIntoGW. If the start frame sits near INT32_MAX, the addition overflows. That is undefined behaviour, and in practice it wraps to a large negative index that goes to the host. I'll do the sum in 64 bits and clamp to INT32_MIN..INT32_MAX, so a request past the end asks for the last representable frame. Checking each call site separately would duplicate the rule, so I'll put one helper beside FrameQuality with std::clamp and include that header in this file. Other places that add to a start frame probably need the same treatment and still need a look.

A test should set gMostRecentStartFrame to INT32_MAX - 2, click ahead in the dialog, and expect every GetFrame fetch to ask for INT32_MAX.